When a user action on a combo box or list is scripted or given on the command line, the item can only be chosen by its numeric index. We want to also name an item by its exact text, such as "MPa" or "c". A value that reads as a number must still count as an index, so existing command lines keep their meaning.

Today applyUserAction probably takes a combo or list value only as a numeric index. The wanted behaviour is a fallback. If the value parses as a number, it stays an index, and it is refused if that index is out of range. Otherwise I look for an item whose text matches exactly, with no case folding and no trimming. So "C" and " c" are refused against an item "c". I decide on number-first rather than text-first because text-first would change the meaning of existing command lines wherever an item's own text is a number. The combo "Temps" with items "10", "11", "2" shows the trap. With number-first, "2" picks index 2, "10" is refused as an out-of-range index even though an item reads "10", and "010" is refused too. I still need to check how the current number parse treats leading zeros and signs.

The test needs to pin down both outcomes. On success it checks that the index is the expected one and the control's handler runs exactly once. On refusal it checks for a non-empty problem string, an unchanged index and no handler call. A non-numeric value with no matching item, like "x", must also be refused.